The emulator cannot tell a test how many platform requests it was serving at the same time. Tests need to confirm that a client really issues requests in parallel, or really keeps them serial. So the emulator should report the peak number of platform calls in flight since the last time requests were cleared.

Today `Dispatcher::handle` records every non-control request, applies faults, and then falls through into the routing logic. Nothing tracks when a request starts or finishes. I want the recorder to count requests in flight and keep a high-water mark, exposed through `Emulator::peakRequestsInProgress`. Control requests must not count, because a test polling the emulator would inflate the figure. So I return early for them and pull the routing into a private `route` method that both paths share. For platform calls I call `enter` after recording and pair it with `leave` in a small scope guard. That way the counter drops on every exit: when a fault answers the request, on a normal return, and on an exception.

`clear` resets the peak to the current in-flight count rather than to zero, so requests still running are not lost. A test should fire overlapping calls and expect a peak above one. It should also check that sequential calls give a peak of one, and that fault-answered and control requests leave the counter balanced.